When the grid is bound to an in-memory table that can number its own records, it still behaves as if it only had the data link's small buffered window. Only that window's records become rows, the grid cannot scroll through the whole table, and paint, the indicator and "copy from above" all read through the window. The grid should give each record of such a table its own row, scroll over all of them, keep the current row and the view on the table's current record, and read any row without moving the cursor. Also, with no active data set the focused cell can end up on a footer row; it should stay on the first data row.

Today this file decides whether the grid may use a data set's record numbering. `SetMemTableSupport` and `evaluateMemTable` hold `memTable_` only if the data set implements `IMemTableEx` and there are no footer rows. Nothing in the row logic uses it. `RecalcDataRows` always resets the top row and sizes the data rows from the link. `SyncCurrentRow` maps `GetActiveRecord()` to a grid row. Painting checks `area.Row < dataLink_->RecordCount()` and reads a row by shifting the link's active record. So the grid is limited to what the link buffers, and the numbering it holds is wasted. I am dropping the public `MemTable()` accessor and the support property from the class. I still need to check where `memTable_` gets assigned after that.

I could add `memTable_` branches at every call site, but paint, the indicator, copy-from-above and the on-screen iteration all ask the same three questions. Does this data row show a record? Which grid row is current? How do I read a given row's record without moving? So I'm adding private helpers for these: `dataRowHasRecord`, `currentRecordRow` and `isCurrentDataRow`, plus a scoped `TDataRowRead`. Each helper picks the table's `MemTableRecordCount`/`MemTableRecNo` or the link's window. `TDataRowRead` either enters the table's instant read for record `dataRow + 1` or saves and restores the link's active record. It calls leave only when the enter succeeded, so a refused read does not unbalance the table. The drawing code and `CopyValueFromAbove` then switch from `TActiveRecordScope` to this scope.

In table mode, `RecalcDataRows` hands off to `memTableRecalcRows` and invalidates only when the row count changed. It returns before forcing the top row back to the fixed rows, because the rows now scroll. `SyncCurrentRow` moves to `currentRecordRow()` and passes `memTable_ != nullptr` as the last `MoveColRow` argument, so the view follows the current record. It also guards against rows above `titleOffset_`, not just past `RowCount()`. When the link is inactive, it now puts the cell back on `titleOffset_` (when that row exists) instead of returning early. This fixes the footer case. Drawing also skips the focus rectangle while the link is inactive, since no record is current.

Some code needs a distance to the edge of the window. I'm adding `windowEdgeDistance`: without a table it keeps the old arithmetic from the active record. With a table, the window is the rows on screen, from `TopRow()` to the last row within `VisibleDataRowCount()`, clamped to `RowCount()`. The public `ForEachRecordOnScreen` walks from `TopRow()` to `TopRow() + VisibleRowCount()`, clamped to the last row, so a row cut off at the bottom is included. It stops at the first row without a record and wraps each call in a `TDataRowRead`. Without a table it defers to `ForEachWindowRecord` and offsets the index by `titleOffset_`. The header has to declare these members and include the mem-table interface. Callers of the removed accessors need a look.

Edge cases: rows below the last record must paint empty and have no indicator. `currentRecordRow` with an inactive link falls back to `Row()`, so nothing compares against a stale number. `CopyValueFromAbove` must compute "above" from the current grid row in both modes.

Tests should cover the following:
- A table with more records than fit on screen gives one row per record plus the fixed rows, and scrolling shows the right record in each row.
- Changing the table's current record moves the grid row and brings it into view.
- Painting and `ForEachRecordOnScreen` leave the table's current record unchanged.
- A failed instant-read enter does not call leave.
- Copy-from-above takes the previous record's value in table mode.
- With the data set closed, the cell sits on the first data row and never on a footer.